The ORT type dialog reaches straight into the main window. It sets a program-wide configuration text field, runs the New and Convert steps, asks the window to close the open ORT, and calls the window's file opening. This ties the dialog to the whole window. The dialog should only gather the user's choice. What happens on OK and Open... should be decided by the File commands that own those operations, so the dialog can be reused and tested without the main window.

Right now ORT_Type_Dialog holds a MerivaneMain reference. On OK it calls Run_Convert_ORT or Run_New_ORT, depending on convert_mode_. Open_Click asks main_.Close_Before_Opening, then shows the file dialog with its own copy of ORT_FILTER, resets the working directory through the window, and calls main_.Open_File. Take_Over_Choice also copies the committed Software_Config_Text into the window. The File commands are moving out of the main window into their own object, so the window no longer exposes these as its procedures. I could forward-declare that new object and take it instead of MerivaneMain, but that only swaps one heavy dependency for another. I'd rather have the dialog take a plain parent widget and a small struct of std::function callbacks that the File commands fill in.

Each callback may be unset. OK then just takes over the choice and accepts. Open... treats a missing close check as "go ahead". The filter and the working-directory helper come from shared headers. The main window's Software_Config_Text goes away, so every reader, probably including the loader's Software_Config_Text, needs a look. A test should pin down three things. Cancelling the save offer leaves the dialog open and calls no open. An empty file name keeps the dialog as it is. OK passes the right convert flag.